Two command-line tools each carry their own copy of the code that paints the game screen, renders it to pixels and writes it out as a binary PPM image. The copies have already drifted apart in style. I want one shared way to write a screen picture, so both tools produce the same output and stay in sync.

At present this tool uses the item, then calls game.Paint(). It renders game.screen with game.palette through a TScreenRenderer into a ScreenPixelWidth by ScreenPixelHeight pixel buffer. Then it writes a P6 header and the RGB bytes to argv[3], and returns 0 or 1 based on the stream state. The other screenshot tool does the same thing with slightly different casts. I will move this into a shared helper, WriteScreenPicture(game, path), in a new screen_picture header, and make both tools call it. This is better than keeping one tool's copy as the reference and hoping the other follows.

The helper should do the painting itself, so the caller does not need to. In the other tool, the "playtext" branch still needs game.Paint() before ScreenshotText, so that call moves inside that branch. Both tools then stop including the renderer header. The stream-state return value must stay as it is, so the exit code still reflects write failures. A test should check that the PPM bytes are identical to what the tools wrote before.